When several threads hit a fatal signal at the same moment, SIGILL or SIGABRT for instance, the error log and standard error can end up with a cut-short or doubled record. The first thread to fault starts writing, and a second one can end the process before that stack is complete. What we want is one whole record per crash, written once and with the faulting thread's full stack, after which the process ends by that first signal. It matters because this record is often all we have to diagnose a crash.

Right now AlSenal guards itself with a single volatile sig_atomic_t, gEnSenal. A second thread that faults while the first is still writing sees the flag set and skips the write, but then goes straight on to end the process. That cuts off the first thread's record, and the first thread's backtrace is usually the one still being printed. The check-then-set on a sig_atomic_t isn't atomic across threads, so two threads can both get in and both write. There's also an ordering issue: the date and signal line go to the log, then to stderr, and only after that is the backtrace taken and written to both.

My plan is to claim the record with a compare_exchange on a lock-free std::atomic<int> holding the signal number. Whichever thread wins writes the whole record, into the log first and then onto stderr, and then sets a "record whole" flag. The losers wait on that flag with nanosleep, which is async-signal-safe, for a bounded number of steps. I don't want an unbounded wait, because a stderr nobody reads could block the writer forever. After waiting, they end the process with the first signal, not their own. I'll static_assert that both atomics are lock-free. The header comment needs to say the handler covers any thread, and also what goes unrecorded: a stack overflow on a non-main thread, which has no alternate stack.

For the test, the helper program gets a "hilos" mode with four threads, split between abort and trap, which spin until all of them are ready. I'll run it several times. Each run should show exactly one signal line, the one that terminated the process, and a single header. Each stack line should be whole and end in ']', the last frame should be in libc with libstdc++ somewhere in the stack, and the output should end with a newline.